The command layer depends on a window abstraction that lives in the platform layer, under the `platform::` namespace. Command types, handlers and tests should instead use an app-owned window interface. The app layer should describe what it needs from a window without reaching down into platform code.

Right now this header includes "platform/window.h". `CommandCall` holds a `std::shared_ptr<platform::Window>` so an asynchronous body can keep the caller's window. `CommandEnv` hands bodies a raw `platform::Window*`. That makes the app-level command contract depend on the platform directory and namespace. The window interface belongs with the commands that consume it, so I switch to "app/window.h" and the unqualified `Window` inside `varnis`. This is cleaner than keeping a `platform::` alias around.

Other code follows. The test fixture's `call` helper and `RecordingWindow` now derive from or take `Window`. `apply_launch_behavior` takes `Window*`. `ShellWindow` moves under shell/bridge and `PageCall` holds `std::shared_ptr<ShellWindow>`. I still need to check that `ShellWindow` derives from the new `Window`, so that the page window converts into `CommandCall::window`. Tests should pin down that a recording window still receives minimize and close calls, and that a null window is still tolerated.